The folder walk in the scanner lists every folder twice, once to count the subfolders and again to examine the entries. File system access is the expensive part of a scan, so this roughly doubles the cost of the walk. Each folder should be read only once. Also, the scanner should never report a file or folder as a hit unless it exists when the hit is recorded. Items that vanish during the scan, or were never really there, currently still produce rows in the results list, and users see threats that are not on disk.

Right now ExamineEntries calls files_.List(folder) in a scoped first pass. That pass counts the plain-directory entries so it can reserve space in subfolders, and it yields to host.DoEvents on every listed entry. It then calls List again for the second pass. The comment explains why: the first pass yielded, so the folder might have changed. That second listing costs as much as the first one, and it is most of what makes the walk slow.

I'll take one listing and run both passes over it. I'll bail out early if the listing is missing or empty, as the first pass does now. The catch is staleness. Between the listing and the moment a hit is recorded, DoEvents runs and time passes, so an entry can disappear. The re-list only narrowed that window; it never closed it. The real fix is to check existence where it matters. Just before AddHitRows, CheckFoundFolder and CheckFile will call files_.Attributes on the full path and return if the call comes back empty. That one check covers items removed mid-walk, and it also covers names handed to CheckFile that were never on disk at all. Using return rather than continue matches the surrounding early exits for the Microsoft-published and drive-root cases, since the path is the same on every remaining row.

I also need the listing to be released before any subfolder is entered. That keeps only one listing open at a time. I should confirm that the caller recurses only after ExamineEntries returns, which is probably the case given subfolders is an out-parameter.

Tests that feed CheckFoundFile and CheckFoundFolder made-up paths will now see nothing reported. The scenario that compares indexed matching with linear matching has to create those files and folders first, and its expected result should become "linear match and the path exists". A test should pin down both halves: a matching path that exists is reported, and one that does not exist is not. The scan benchmark should show the walk getting cheaper.